When a live search examines files while the folder scan is still running, each file is opened again by its full path. On deep trees that means resolving the whole path once per file. The examiners should be able to reuse the folder the scan already has open and open each file by name alone. The number of open descriptors must stay bounded, and stopping a search must leave no folders open.

Right now, prepareExamination sets up a live feed by turning KeepList off on zeqFindFiles1_ and setting OnFound to push each found path into feed_. The prefetcher workers then get a bare path and open it from the root. The scanner is moving to scanning through open folder descriptors. It can hand each found file a reference-counted folder handle, but only when it is asked to share and OnFound is set. So when feedLive_ is set, I turn ShareFolders on and switch the OnFound lambda to the new two-argument form, which passes the folder to feed->push. The folder may be null when the open limit has been hit or the folder could not be opened.

finishFeed has to undo this. I clear ShareFolders next to resetting OnFound and KeepList, so that a later non-live search does not retain handles that nobody releases. The feed already releases untaken folders when it is torn down, and so does the prefetcher. A test should check that the open-folder count returns to zero after a completed search, after a stopped search, and after a non-live search.